Formatting in this Qt task-dialog metrics file does not match what the project's formatter now produces. The `ToQtTextFlags` if/else chain is spread over four lines, and the return in `GetDialogBaseUnits` runs past the column limit on one long line. Bring the file back in line with the formatter so that formatting checks pass and future edits do not carry unrelated whitespace churn.

This is a formatting-only pass, and behaviour must not change. In `ToQtTextFlags`, single-line takes priority over word-break, which is reached only through the `else if`. Expand-tabs and show-mnemonic are then added on their own. The formatter apparently now allows short if/else statements on a single line, so the two branches each collapse onto one line, next to the existing one-line `if` statements that follow them. In `QtMetrics::GetDialogBaseUnits`, the return builds a braced pair from 8 and 16 scaled by `LogicalDpi() / 96.0`. Each value is rounded and clamped to at least 1. That line is too long, so I break it after the first element and align the second under the first.

I keep the logic exactly as it is: the else-if order, the `std::max` clamps and the `std::lround` rounding. Other files probably get the same treatment from the same formatter run. No new test is needed, because existing tests of text flags and base units should still pass unchanged, and a formatter check should report the file as clean.